The accessories screen now opens for real, but the French-language test still expects the "accessories screen is not available yet" notice when it opens that screen. The test should instead check the French notice for a screen that is still missing, so the test keeps proving that the program's own messages appear in French.

The test calls OpenScreen(Screen::Accessories) and then takes the last message the prompter showed, expecting the French accessories notice. Accessories is now registered, so Available passes and the real screen opens with no message. Shown would then be empty, and calling takeLast on it would fail badly instead of failing the test cleanly. ShowNotBuilt also loses its per-screen messages and always shows ReportsNotBuilt, text 9202. The only French "not built" text left to check is therefore the one for the report pages.

I switch the test to Screen::DataReport, which is probably still unregistered; that needs a quick look. I expect "Les pages du rapport ne sont pas encore disponibles dans cette version." I also add a QVERIFY that Shown is not empty, so that if some screen gets built later the test fails plainly instead of crashing. I should check whether any other test still expects the removed profile, results or accessories notices.